Every number literal in the syntax tree is stored out of line: a standalone node allocates a heap double, and a tree node takes a slot in the tree's number chunks. Large programs hold many integer literals. Storing each small number this way wastes memory and allocations, so such numbers should not need separate storage.

Today `Expression::setNumber` always allocates a `new double` and hands it to `children.holdNumber` as a heap number. The tree's own setter copies into its number chunk and tags the pointer `kTreeNumber`. The list's word has three low tag bits. A double whose three lowest mantissa bits are clear can live in that word unchanged, with a new tag for it. That covers every integer a program is likely to write. I prefer this to shrinking the chunks or interning numbers: it removes the allocation entirely. Both setters first try `holdInline` and fall back only when it fails.

Copy assignment has to treat the inline tag like a symbol or tree number and copy `bits_` directly. There is nothing to clone and nothing to free. `size()` must now check for `kSlots` explicitly. An inline double can have high bits set, so it cannot fall through to `bits_ >> kCountShift`. `holdsNumber` and `heldNumber` need to cover the new tag as well. Tests should round-trip 0, negatives, large integers and a fraction like 0.1 that falls back to storage. They should also check that a number leaf has size 0 and that copies keep the value.